When an import skips rows, the rejected-rows report gets one line per blank row, so a sheet exported with thousands of empty rows yields a huge, useless report. Consecutive blank rows should appear as one report line with their line range and count. A lone blank row should still get its own normal line.

The report apparently gets one entry per skipped line, and a blank row is probably rejected with the same "전화번호가 없습니다" reason as any row with no phone number. I will keep that reason for a single blank line. A run of two or more becomes one entry: the first and last line numbers joined by a dash, then "빈 줄 N개" with N written with thousands separators. The run has to stay open until a non-blank line arrives or the input ends. It must survive chunk boundaries in the reader and be flushed at end of file, or the last run is lost.

Rows of only spaces or only commas count as blank. The test should mix these forms across tens of thousands of rows so the run crosses chunks. It should end the file with a short run to check the final flush, and check that the skipped count still counts every blank row. It should also check that the single blank at line 2 keeps the plain reason text.